When Japanese text wraps at the right margin, a line can begin with a comma or full stop such as 、 or 。. That breaks normal Japanese typesetting rules. Those characters should take the character before them down to the next line, unless that would leave nothing else on the line before.

Today FitText breaks where the text stops fitting. It first tries a blank, or the start of an ASCII word. Failing that, it breaks right at the character that overflows, with {i, i, used}. Nothing checks what that character is, so 、 or 。 can start the next line. I will add a set of characters that must not start a line: closing brackets, punctuation, small kana, the long-vowel mark and their ASCII or halfwidth forms. To make that work, the loop has to remember where the previous character began and how wide the line was before it. When the overflowing character is in that set, the break moves back before the previous character. I prefer this to letting the punctuation hang past the margin, because hanging would draw outside the text area.

The break only moves back if previousAt > 0 and the previous character is not itself in the set. Without those checks a line could end up empty, or a run of punctuation could keep pushing the break backwards. In that case the normal break at i stays. The tests should pin three cases, probably with each kana 200 units wide at 10 points: "あいう、え" wraps into "あい" and "う、え"; a trailing 。 takes え with it; and "あ、い" at a width of one character still gives "あ", "、", "い".